When the amount parameter of the harmonic exciter or the sustain shaper is not moving, every tile still refills its whole scratch array of per-sample amounts with the same target value. This happens on every tile of every block, even though nothing has changed. It is wasted work on the audio thread. The amounts each stage reads must stay exactly the same, down to the sign of zero. But a smoother that is resting on a value should cost nothing per tile beyond checking that the value is still the same.

Today StageHelpers::nextAmounts takes the smoother, the current amount and a caller-owned float array. When the smoother is not smoothing, it sets currentAmount to the target and std::fills numSamples entries with it on every call. Otherwise it steps getNextValue once per sample. Each stage owns a tileAmounts vector sized to tileSize and calls this at the top of processTile. So a resting amount costs a fill per tile for nothing, because the array already held that value from the last tile.

The fix is to let the helper know what the array already holds. A bare function cannot remember that, so I'm turning it into a small class, AmountTile, that owns the tile-sized buffer. It also remembers whether the buffer is currently filled with a resting value, and which value. prepare() sizes the buffer and clears that flag. next() returns a const pointer to the values. The stages then stop owning a raw vector: they call prepare() in their prepare and take the returned pointer in processTile. The SustainShaper header needs to include StageHelpers.h, and the HarmonicExciter header probably needs the same change for its member.

When the smoother is resting, I refill only if no resting value is held or the target differs. The comparison has to be bit for bit with memcmp, because -0 and +0 compare equal with == but change the sign of zero downstream. When resting, I fill the whole buffer rather than just numSamples entries. That way a later, longer tile still finds valid values. While smoothing, I clear the flag, because the stepped values overwrite the buffer. A zero-length call returns the buffer untouched. Reading past numSamples is the caller's concern, as before.

Tests should pin down a few things. The per-sample amounts must match the old behaviour across resting, smoothing, a return to rest at a new target, and a rest on the same target again after smoothing. A short tile followed by a full tile must still see correct values. A target changed from +0 to -0 must be picked up. The class also needs prepare() called before next(), so every stage that uses it has to be checked for that call.